The builders for RomFamily 13 and 19 repeat the same code in several places: the boundary-unit rule, the loop that appends a line's PCM channels, and the whole frame of the build. That frame clears the old "TmpBinary.bin", walks each distinct voice, saves the unpadded copy and blank-fills to U(DataEnd). The coded-phrase builder also has its own copy of the boundary rule, padding and nibble-swap loop. I want all of these to rest on one shared definition, so a fix to one of them can't drift from the others. Every image and every unpadded copy must stay byte for byte the same.

Today AppendPhrase13 and AppendPhrase19 each work out the boundary unit inline. The unit is BoundaryUnit when LayoutMode is 1 and BoundaryUnit is positive, and 0 otherwise. BuildCodedPhrases tests the same condition as a bool and pads with AppendFill(0x08, UnitCeil(b, BoundaryUnit) - b). The PCM cases in both phrase builders read the channels only when n > 0, with stereo only for two channels. They then append each channel through AppendPcmChannel, passing an empty span when there are no samples. BuildRomFamily13 and BuildRomFamily19 are identical apart from the per-line callback. Each calls RemoveUnpaddedCopy, owns a codes buffer, runs ForEachUniqueVoice and finishes with FinishWithUnpaddedCopy.

I'll move these into the shared PhraseChannels pieces. BoundaryUnitOf returns the unit, or 0, so PadToBoundary adds nothing in compact layout. AppendPcmPhrase takes a channel count of 1 or 2 and returns false after a read error. BuildPhrasesWithUnpaddedCopy takes the per-line step as a callback that gets the line and a shared code buffer. I'm folding remove, loop, save and fill into one function rather than keeping the three separate helpers. That way no builder can forget the up-front removal that keeps a failed build from leaving a stale copy. The callback signature passes codes explicitly so the buffer's lifetime belongs to the shared function. BuildCodedPhrases switches to BoundaryUnitOf, AppendNibbleSwapped and PadToBoundary, which is why the header now names families 3 and 4. Those families probably go through the coded-phrase builder, though the callers still need a look.

A few edge cases matter. Zero-sample lines must still emit each channel's boundary padding. A failed ForEachUniqueVoice must return false with no copy written and no blank fill. If WriteFileAtomic fails, the file at TempBinaryPath() is removed and the build still succeeds. I also need to confirm that PadToBoundary(image, b, unit, 0x08) gives exactly the old UnitCeil difference, including when b is 0.

Tests should compare images before and after the change for families 3, 4, 13 and 19. They should cover both layout modes, mono and stereo PCM lines, all three PCM formats, lines with no samples, and nibble-swapped coded data. They should also check that "TmpBinary.bin" matches the image before the blank fill, and that it is missing after a build whose voice read fails.